When a computer fleet withdraws during side 1's phase, the search for another fleet to take over its mission can land on slot 0, which belongs to side 0, and hand that slot the mission and orders. Side 0's slots should stay untouched; only a real, free fleet of the phase side should take over.

Right now withdrawFleet asks flagshipSlot for every fleet number from 1 to fleetCount of the phase side and takes the first computer fleet of the same class whose order is 0. Side 1's fleet numbers are not contiguous (in the test they are 1 and 5), so for a number like 2 flagshipSlot answers 0 for "no slot". Slot 0 is side 0's, and if it looks computer-controlled and idle, the mission fields (5, 8 through 11, 19 through 21) are copied into it. The withdrawing fleet itself can also be a number with no slot, and then the code works on slot 0 as well.

I plan to reject any candidate slot outside the phase side's slot range, or whose fleet number at field 1 is not the number asked for. I would rather do that than change what flagshipSlot returns, since other callers probably rely on the 0 answer; that still needs a look. At the top, I return early when the slot found for f does not hold fleet f. The test puts side 1 in phase, gives fleet 1 at slot 51 mission data and makes slot 0 look free, then checks that slot 51 gets ORDER_REFIT and that fields 8 and 6 of slot 0 stay 0.